Two separate pieces of code open a service page in the person's browser: the upload worker and the menu's page opener. Each calls the shell with the same arguments. I want one shared way to open an address, so every page opens the same way and there is one place to change or observe it.

Today the upload file has its own file-local `Open`, which calls `ShellExecuteA` with "open", no owner window and `SW_SHOWNORMAL`. That is the only reason this file includes the shell header. The menu side's `OpenPage` builds a `ServiceAddress` from `secure` and `path` and then makes the same call. I could have the upload worker call `OpenPage`, but it takes a secure flag and a path. `ResultAddress` and `ErrorAddress` already hand back full addresses. So the piece worth sharing is the lower one, which takes a ready string. I'll define it outside the anonymous namespace next to `Query`, and declare it in the header beside `MainWindow` and `CancelUpload`. `OpenPage` then becomes a one-line wrapper. In the upload file, the result page and the error page both go through the shared function, and the shell include goes away. I still need to check that the upload file already includes that header.

While I'm in that area, `EmailDropDown` makes a toolbar `Query` whose result it never uses, so I'll drop that call. Tests should still show that a finished upload opens the result page or the error page. A new test should also cover the plug-in in a folder of its own with no curl beside it. In that case the tool's start fails with `ERROR_FILE_NOT_FOUND` at the expected curl path. Both commands upload nothing, and the second one still runs. No box appears, and "Uploading" is never shown.